Jotterly always keeps its pages and recycle bin in the "Data" folders next to its own settings. Users want to point it at another folder, such as a synced one, so that several machines share the same pages. The GUI and the CLI pages and reminders commands should all follow that setting. If the folder is missing, for example an unmounted share, the program should fall back to its own pages rather than show an empty set.

Today the data location comes from AppSubDir("Data") everywhere. That includes the lock in LockDataDirectory, the default recycle and data managers, and the CLI's default directory. I'm adding a DataDirectory string key to the settings table so it is read and written like the other keys. The catch is timing. The data folder has to be known when the lock is taken, before the full config is loaded, and the CLI never loads the app config at all. So I want a static DataRootDir that reads just that one key from the settings file through a throwaway TBaseConfigMgr. It must not keep or write anything. It resolves the value through the free DataRootDir helper, which falls back to AppDir when the setting is empty or the folder is not usable.

One edge case is that the settings file may still sit in its old place, AppDir()/Config.ini, because the move to the new place may not have happened yet. Reading only the default file would ignore a setting the user already made. So I read the old file when the current one doesn't exist and the old one does. The application stores the root once, so a change takes effect only at the next start. Left-over files need removing in both roots. The tests should run a copied CLI with no settings file, an empty setting, a valid folder and a missing folder, and check which pages get listed.